The test helper that runs a scripted agent reports success, the child/extension/repair flags and the log. It cannot tell whether the window was left busy after the run. A run that never leaves the busy state would therefore pass unnoticed. Tests should catch it.

Today runOf writes a shell script as the agent and starts a run on a fresh controller. It waits for the run to end, pauses briefly, and then returns the completions, three flag letters (S, E, R) and the flattened log. Nothing in that string says whether the controller ever left its busy state. If a path forgets to re-enable closing the window, every expectation built on runOf still matches. I use c->window->isCloseEnabled() as the observable sign of "busy", because it is what the user actually meets.

I append " busy" only when close is disabled, and nothing otherwise. That leaves every existing expected string valid for runs that end cleanly, and makes a stuck run stand out in the comparison. Adding a fourth letter would have forced every expectation to change for no gain. The header comment needs to mention the new suffix. Probably a few expectations elsewhere legitimately end busy, and those still need a look so they can say so explicitly.